When a copy would replace an existing file, and that file is a symbolic link, the replace question names only the link. The user cannot tell which real file their answer will overwrite. The question should also name where the link leads, so that the decision is an informed one.

Today the UserDialogs interface asks askReplace with only the path and the several flag. The Qt implementation builds its German message from the path alone. The ScriptedDialogs test double records just that path into questions before it replays a scripted reply. The fix is to carry the link target through the interface as its own argument, empty when the path is no link, rather than fold it into the path string. That lets each implementation decide how to show it. QtUserDialogs adds a line naming the target. It keeps the headless stderr fallback, which still answers No.

In the test double I record the path alone when there is no link and "path → target" when there is one. That way the existing expectations stay untouched. If boxes is set, the double keeps forwarding to it, now with the link as well. The caller that checks for an existing file probably has to resolve the symlink and pass its target; that still needs a look. A test should save onto a link to an existing file, decline, and check the recorded question names the link and its target.